The Qt dialog tests don't describe themselves accurately. The file's opening comment still says it covers how a request sets up Qt's file dialog. It doesn't mention that several files can come back from one choice. Cancelling also has its own small test that repeats what the missing-file test can already show. The tests should read as a clear account of what the chooser does with whichever dialog appears.

The file opens by promising coverage of Qt's file dialog as a request sets it up, plus what the chooser adds around it. The chooser-side cases I can see are these: the default suffix and its question before replacing, a missing file refused, a cancel, and no dialog settings kept. The setup-of-Qt's-dialog framing no longer fits what the file is for. Several files in one choice is something the chooser hands back and should be named up front, so I am rewriting the header to list the chooser's behaviours only. I'm also tightening "its question" to "the one question" before replacing.

CancellingTheChooserReturnsNothing builds a window, rejects the next QFileDialog and expects chooseFilesToOpen({}) to be empty. That is the same path OpeningAMissingFileSaysSoAndOffersTheDialogAgain reaches once it has refused the missing name and shown the dialog again. Rather than keep a separate test, I want the missing-file test to cancel that second dialog and assert that no path comes back. Its comment gains a sentence saying so, and the standalone test goes. The test body needs checking to make sure the reoffered dialog is actually rejected and the empty result asserted, not just implied. If the body doesn't already do this, it has to be extended, or cancel coverage is lost. Whether a several-files case exists elsewhere in the file also needs a look, so the header isn't promising something untested.